Writing a field to a rewind record behaves inconsistently when the field number or value type is wrong. In that case the write returns false and never allocates the record. Any write to an absent record should allocate it, whatever the field, and report whether it did. Only a matching field should actually be stored. Callers rely on the result to track allocation.

Right now each SetField overload checks the field before anything else. The int64_t overload checks for kRewindElapsed, the string overload for kRewindRow, and the int overload uses IsIntField. On a mismatch it returns false before FindOrAllocate runs. So a write with a wrong field number or wrong type leaves an absent record unallocated and says nothing was allocated. A later valid write then looks like the first one. The fix is to move the field check after FindOrAllocate. A null record or a mismatched field then returns `allocated`, and nothing is stored and no bit is set in `written`. When `r` is null I still return `allocated`, which is probably false. Whether FindOrAllocate sets it on failure still needs a look.

The int overload's forwarding of kRewindElapsed to the int64_t version stays as it is. A test should write to fresh records using an out-of-range field, a string field given an int, an int field given a string, and a negative field. Each first write should return true. A following kRewindPos write should return false and read back, and kRewindRow should stay unwritten.